The test helpers that set a file's last-write time open Win32 handles by hand and must remember to close each one. In the startup-document tests, `PlaceFile` does this too. Every handle the tests open should close by itself on every exit path, including a failed assertion, so no test can leave a file held open. The helper should also read the same way as the other test helpers.

Today `PlaceFile` builds a `FILETIME` from a `SYSTEMTIME` with a fixed date and the given second and millisecond, and opens the path with `CreateFileW` for `FILE_WRITE_ATTRIBUTES`. It asserts the handle is not `INVALID_HANDLE_VALUE`, calls `SetFileTime`, then `CloseHandle`. On its own it does not leak, because `ASSERT_NE` only returns early when nothing was opened. It is still the same manual open-then-close pattern that appears throughout the tests, and it breaks as soon as anyone adds another early return or assertion after the open.

I am moving the tests to the owning handle type in foundation, which the other helpers are also adopting. I hold the `CreateFileW` result in a `UniqueHandle`, assert on its boolean state with `ASSERT_TRUE`, and pass `Get()` to `SetFileTime`. The destructor then closes the handle, so the explicit `CloseHandle` goes away. The subtle point is the failure value: `CreateFileW` returns `INVALID_HANDLE_VALUE`, not null. I need to confirm that `UniqueHandle` counts that value as empty; the other helpers now test `!file` in place of the old invalid-handle check, which suggests it does. Find handles need `FindClose`, so they use the separate find-handle type, but this file opens none. The tests calling `PlaceFile` cover the behaviour, and their expectations about which path is chosen should not change.